The LiveBlocksHoldWhatTheyTouch test runs and passes even when transparent huge pages are off or missing from the kernel. On such a machine its resident-memory bounds cannot fail, so the pass proves nothing and hides the missing coverage. The test should report itself as skipped there, with a clear reason, instead of passing silently.

Today LiveBlocksHoldWhatTheyTouch always runs its ResidentCase table in a fresh process, and its comment claims this holds "whatever the kernel's mode". The bounds exist to catch huge pages being faulted in under blocks that do not fill them. A kernel whose transparent_hugepage mode is "[never]" never does that, whatever the mapping is advised. The same is true when the sysfs file is absent. The test then passes without exercising anything. The existing kernel_has_huge_pages only checks that the enabled file is readable, so it cannot tell "[never]" apart from "[always]" or "[madvise]". Reusing it would still let the test run pointlessly under "[never]".

I'll add a small helper that reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and returns true only if the read succeeds and the line lacks "[never]". An unreadable file therefore counts as "cannot fault in". The test will GTEST_SKIP with a message naming that cause, and I'll rewrite the comment to explain why the bounds only matter when huge pages can appear. This probably needs <fstream> and <string> included. The skip should be checked on a "[never]" kernel, and the test should still run under "[madvise]" and "[always]".